The INI read and write routines take their system calls (write, fsync, rename, read, fchown) from one process-wide set. Tests replace that set to make a step fail and must remember to put it back. Because the set is global, one test's failure injection can leak into unrelated reads and writes. The replacements also cannot carry their own state, so they rely on global counters. Whoever reads or writes a file should be able to hand its own set of calls to that one operation. Passing nothing must mean the real system calls.

Today the header declares `IniFileOps` as a struct of plain function pointers. `write`, `fsync` and `rename` have no default, while `read` and `fchown` default to null. In the implementation, a global `g_ops` is initialised with `::write`, `::fsync`, `::rename`, `::read` and `::fchown`. `SetIniFileOps` swaps that global and returns the previous set, and `SystemIniFileOps` hands back the real calls. `ReadWholeFile`, `WriteAll` and `WriteInPlace` all call through `g_ops`. None of `ReadIni`, `WriteIni`, `IniDocument::Load` or `IniDocument::Save` has any say in which calls are used.

That is why the test helpers look the way they do. `FailingWrite`, `FailingFsync`, `FailingRead`, `FailingChown` and `FailingRename` are free functions, since a function pointer cannot capture anything. They read their configuration from globals: `g_step`, `g_writes`, `g_reads`, `g_only_path` and `g_only_read`. `FailingFileOps` installs them in its constructor and restores the previous set in its destructor. The form test builds a failing struct positionally, and it has to fetch `SystemIniFileOps().fsync` and `.rename` just to fill the slots it does not care about. All of this is mutable global state. An early return or a second concurrent user would see the wrong calls.

I want the calls to travel with the operation instead. `ReadIni`, `WriteIni`, `IniDocument::Load` and `IniDocument::Save` each gain a trailing `const IniFileOps& ops = {}`, so existing callers compile unchanged and keep the system behaviour. The members become `std::function`, each defaulting to empty, so a test can pass a lambda that captures its own state. Then `IniFileOps{}` plainly means "the system". Keeping the global but making it thread_local, or wrapping it in a scoped guard, would still leave injection implicit and action-at-a-distance. So I drop `SetIniFileOps` and `SystemIniFileOps` altogether. The struct has to move above `ReadIni` because the declarations now use it, and the header needs `<functional>`. I also put the `util/Paths.h` include after the standard headers instead of wedged between them.

Inside the implementation, calling an empty `std::function` would throw. So I normalise once at the entry points, with a helper that fills each empty member with the system call. The internal routines then always receive a complete set, and they take it as a parameter in place of reading `g_ops`. `WriteAllWith` takes a `std::function` by const reference. The partial cases matter: a caller that overrides only `write` must still get real `fsync`, `rename`, `read` and `fchown`.

Whatever sits above these routines and reads or writes the files needs a way to receive ops and pass them down. The form probably needs a setter that stores them for its save path. `FailingFileOps` becomes a holder of shared state: the step, the path filter, the read index and the counters. It hands out an `Ops()` whose lambdas capture that state through a `shared_ptr`, so they stay valid however long the caller keeps the copy. Its destructor no longer restores anything. Every test that constructed `FailingFileOps` and relied on the global swap has to be rewritten to pass `Ops()` explicitly, and I still need to check all of those call sites.

Tests should confirm several things. Each failing step (no space, a short write then no space, a failed fsync, a failed rename, a read I/O error, a failed chown) still leaves the original file untouched when passed per call. A read failure limited to one path or one read count hits only that read. An operation given `{}` right after a failing one behaves normally, which shows nothing leaks. A struct with only `write` overridden still completes the other steps through the system. The form's failed save still reports the file's path and stays modified.